Several test helpers each write their own polling loop that waits until a condition holds, and each picks its own timeout and sleep interval. We want one shared way to wait for conditions across the test suite, so that patience and polling behave the same everywhere.

This header defines its own inline `eventually`. It takes a `std::function<bool()>` condition and a timeout that defaults to twenty seconds, and sleeps 20 ms between checks. Other test files have written the same loop again: a desktop fake with its own `kPatience`, a process spawn test with `eventually_ended`, and a hardware stats test that polls every 5 ms with no bound at all. I am moving the helper into a shared `eventually.h` together with a shared `kPatience`. Once that exists, this local copy would clash with it in `sorelvian::testing`, so it has to go.

Here I only include the new header and drop the definition. I also drop `<chrono>`, `<functional>` and `<thread>`, which only the helper used. Callers in this file keep calling `eventually(...)` unchanged. They should probably be checked for any that pass their own timeout, and for whether the shared default matches the twenty seconds used here. The other files switch to the shared helper in the same change.